Recording a shortcut, such as a hotkey picker in a settings dialog, does not work well today. Keys go to whichever window has the focus and are skipped when that window is disabled. Other programs on the display can also swallow combinations before the application sees them. I want a window to be able to take every key and its typed text for itself while it records, whatever has the focus, and to keep them away from other programs. The grab must end by itself when that window is hidden, minimised or destroyed. Separately, keypad Enter cannot be told apart from the main Enter key, and recording needs that distinction.

Right now `Key` sends each key message to `s.focus`, or to `s.active` when nothing has the focus. It drops the message if there is no target or if `IsDisabledForInput` says the target is disabled. `Text` and `Composition` also go to the focus window, and `Text` first ends any composition. Nothing lets one window ask for all keyboard input. The lParam of a key message only sets the extended bit 24 for `VK_RCONTROL` and `VK_RMENU`. The SDL backend passes SDL's own scancode value as `scanCode`, not a set-1 code. So keypad Enter and Return produce the same message.

I'll keep a `keyboardGrab` HWND in `InputState`. When it is set, `Key` targets it before focus or active. It also skips the disabled check, because the grabbing window asked for the keys on purpose. The modal dialog that records them may sit over disabled owners, but what counts is the grabber's own state. `Text` posts `WM_CHAR` for each UTF-16 unit straight to the grabber and returns. It does not call `EndComposition` or compose, and `Composition` becomes a no-op during a grab. An input method would otherwise turn recorded keystrokes into text.

I could fake this by moving the focus to the recorder, but that disturbs focus and activation and still leaves other X clients free to take the keys. So the public `SetKeyboardGrab` sets the state and then asks `Backend::SetKeyboardGrab`. The SDL backend calls `XGrabKeyboard` on the window's own display connection. The default backend returns true. If the X grab is refused, `SetKeyboardGrab` returns false but the in-process routing stays in place, as the header documents. I refuse the grab up front for a window that is invalid, hidden or iconic. I take the mutex only around the state change and call the backend outside the lock, as `UpdatePointerGrab` already does.

Ending the grab needs the most care. X drops a grab by itself when the window is unmapped, so our state has to follow. `ShowWindow` calls `InputInternal::DropKeyboardGrab` when the window stops being visible or becomes minimised. It does this before `WM_SHOWWINDOW`, so the window never sees itself hidden while still grabbing. `ForgetWindow` clears the grab on destruction and tells the backend. `ReleaseKeyboardGrab` goes through the same `DropKeyboardGrab`. That function only acts when the given hwnd holds the grab, so a stale release from another window cannot end the current grab. The SDL side ungrabs any earlier display before it grabs again, so a second window taking over is covered. A null release returns true.

For keypad Enter, `Input::Key` now documents `scanCode` as the set-1 code, with 0x100 marking an extended key. `Key` sets bit 24 when that flag is present, in addition to the right-hand Ctrl and Alt cases. Bits 16–23 still take `scanCode & 0xFF`. The SDL dispatch maps the virtual key through `MapVirtualKeyToScanCode`, which needs the KeyNames include, and ORs in 0x100 for `SDL_SCANCODE_KP_ENTER`. Any other backend that calls `Key` probably needs a look to see whether it already passes set-1 codes.

Tests should check several things. While a grab is held, keys and text reach the grabber even when another window has the focus or the grabber's owner is disabled. A composition during a grab produces no IME messages. Hiding, minimising or destroying the grabber clears `GetKeyboardGrab`. Releasing with a window that does not hold the grab changes nothing. Keypad Enter yields `VK_RETURN` with bit 24 set, and the main Enter key yields it with bit 24 clear.